The flux computation does a full table look-up of relative conductivity for every layer interface on every call, even though the water content of a layer barely changes between calls. We want the conductivity look-up to reuse where the last search for that layer ended, as the suction look-up already does. Results must not change at all, not even in the last bit.

Today GetRelativeConductivity(layer, a, b) searches the layer's conductivity table from scratch at min(a, b), and the flux code calls it through Relative at most twice per interface, carrying the lower layer's value over to the next interface. GetSuction already has an overload that takes an int& hint. It checks that interval first and only then falls back to SearchSuction. I'll give conductivity the same shape: an overload with a hint, a ConductivityInInterval helper, and a SearchConductivity bisection that writes the interval it finds back into the hint. A hint outside 1 up to ConductivityTableLast - 1 simply fails the range check and falls through to the search. Contents at or above t[1] return 1.0 directly. A cache of the last result keyed on theta would break as soon as the value moves. Reusing the interval gives bit-identical output only if the in-interval formula is exactly the one the search uses, so I still need to check SearchConductivity against it.

The flux side needs a per-layer hint array in the workspace, and Relative has to take it along with the columns it reads. Bundling those reads into one FluxColumn struct keeps the signatures short. The test should compare the hinted and plain calls with EXPECT_EQ at every table entry and midpoint, at 0 and above saturation, and for every start hint from -1 to one past the table end. Each comparison resets the hint first.